The constructors in this config-file reader break their initializer lists onto separate lines and use a multi-line empty body. That no longer matches the wider single-line style the rest of the code is being brought to. They should follow it, with no change in behaviour.

Both `ConfigFile` constructors are wrapped more narrowly than the style the surrounding code is moving to. On Windows, `mFile(path)` sits on its own line, and the body opens the file read-only only when `QFileInfo(path).isFile()` holds. In the POSIX branch, the `mFd(posix::openRegularFile(...))` initializer is on a second line and is followed by an empty brace pair spread over two lines. Related helpers elsewhere are getting the same treatment: long calls and signatures are joined up to a wider limit. So the aim here is consistency, not a fix.

I only join each initializer onto its constructor's line and collapse the empty POSIX body to `{ }`. I leave the comment about FIFOs and the `isFile()` guard untouched, since I am not touching what the constructors do. Nothing here calls for reworking the logic. Elsewhere, some returned locals drop `const` so they can be moved. There is no such local in these constructors, so that part does not apply. Behaviour stays identical, so the only check is that both the Windows and POSIX branches still build.